The editor redraws frames back to back for as long as its window is active and shown, even when nothing is happening. That wastes CPU and power while the user is idle. Frames should run only when input, held keys, ongoing work or a pending request can change what is shown. Otherwise the program should rest until a message arrives.

Today the idle pass checks only `minimized` and `appActive` and then runs a frame, so an active window spins continuously. I want the frame state to carry a count of frames still due, reset to two on every wake. One frame shows the change. The second covers work a frame applies after building the mesh, such as an undo or redo run by `UndoApplyStep`. If an undo or redo ran and the count reached zero, I keep one more frame due. Messages wake the frames in two places: the main loop on each retrieved message, and the window procedure for messages sent straight to it. I am not using a fixed timer because it would still waste frames and add latency.

A frame is also due while some state is live: a box, a Ctrl drag, the panel drag, a pressed step button, pending undo or redo requests, an opened model, an ignored click, or a screenshot request. It is also due while one of the continuously read keys is held, as `input.KeyDown` reports it. When nothing is due, `clockStarted` goes false so the next frame's time does not jump. Modifier keys and press-once keys arrive as wakes instead. Tests should pin down several things. The start runs two frames and then rests. A repeated wake restarts the count. Held keys keep frames due, and releasing them stops that. A quick press still gets its frame. Nothing counts as due while the app is inactive. Each in-progress state keeps frames due until it ends.